The sweep windows mishandle a zero increment and large calculation counts. With an increment of 0, only one of the three sweep windows refuses to start, and it says "Floating point division by zero", which tells the user nothing. The other two simply run on. All three should refuse to start and say plainly that the increment is the problem. The planned count label next to ": calculations" is also cut off once the number is large, for example in the billions of billions. The whole count should stay readable, with its caption after it, inside the settings box.

In the settings box, `Lbl_proceed_` has a fixed width of 50 pixels and the ": calculations" label sits at a fixed x of 102. A count such as "/ 1999999997000000001" is therefore clipped, and the caption may overlap it. The count should be shown whole, so its label gets only a minimum width and is sized to its text. Because the box does not grow, the caption has to move to just after the count. Where the full ": calculations" no longer fits before the box edge, it drops to ": calc.". Shrinking the count's font or eliding the number would hide the very thing the user needs to read, so I keep the count intact and give way on the caption. This layout has to be redone at build time and again whenever the sweep's count text changes. `SyncFromSweep` should only trigger it when the text actually differs.

For a zero increment, the sweep today reports "Floating point division by zero" in one window, and in the other two the start runs on with no box. I want a single plainly worded message, `kZeroIncrementMessage`, raised by all three. The model-level tests in the other files then compare against that same constant instead of the old text. In this battery, the zero-increment rows for windows 0 and 2 change from RunsOn to StartBox, with the `zero` string built from that constant.

The new test, LargePlannedCountsAreShownWhole, goes through every window. It sets increment 1, calc values 999999999, and a "to" of 2 or 2000000000; window 1 also gets a "from" of 2. It pins down several things:
- the exact count text for each case;
- that the label is at least as wide as its text's advance;
- that the label's right edge stays inside its parent;
- that a caption starting with ": calc" sits to the right of the count on the same y.

Finally it checks that no message box came up on the way.